When `proc_spawn` starts a program, the caller gets back the pid of a direct child. It has to wait for that child, or the child stays a zombie. If the program is not found, `proc_spawn` still returns a pid, and the caller only learns of the failure later from an exit status of 1. The lookup also goes through `execvp`, which treats an empty PATH element as the current directory, so the program that runs can differ from the one the project's own PATH search finds.

What is wanted is a start that leaves no child behind and reports failure at once (-1 with errno). `proc_runcommand` must also keep accepting a FIFO or device as standard input.

Today `proc_spawn` forks once. The child calls `handonly(nullptr, 0)` to close everything above 2 and then runs `execvp`. The parent returns the child's pid right away, so every caller inherits a process it has to reap. A missing program or a failed exec only shows up as `_exit(1)` in a child the caller may never wait for. `spawndetached` already avoids the zombie with a fork, fork again, reap-the-intermediate dance, but it also calls `execvp`. That means its search can differ from `fs_findexec`, which callers use to check whether a program exists. `execvp` also tries the current directory for an empty PATH element.

I will move the double fork out of `spawndetached` into one helper, `startgrandchild`, and have both starts use it. `proc_spawn` becomes a grandchild start too, so nothing is left for the caller to wait for. Both starts resolve the program first with `fs_findexec` (wrapped as `findprogram`) and call `execv` on the resolved path. If the lookup fails, `proc_spawn` sets ENOENT and returns -1 before any fork. `spawndetached` keeps its present contract: the grandchild is started with a null path, ends at once with status 1, and the caller sees the channel close.

For `proc_spawn` the caller needs the grandchild's pid and the exec outcome. I considered judging success from the intermediate's exit status, but that does not work for a caller that ignores SIGCHLD. There the intermediate is reaped automatically, `waitfor` fails, and the status says nothing. So I will use a report pipe opened with `pipe2(O_CLOEXEC)`. The grandchild writes its pid, and only if the exec fails does it write errno. The parent reads with a small `readvalue` loop that retries EINTR. If it gets a pid followed by EOF, the start succeeded. If it gets a pid and then a value, the exec failed with that errno. If it gets no pid at all, the fork failed, and errno defaults to EAGAIN. The return value of `startgrandchild` is deliberately ignored in `proc_spawn`; the pipe alone decides.

To support this, `handonly` gains a `kept` argument. That descriptor survives the closing sweep but is not passed to `keepacrossexec`, so it stays close-on-exec and a successful exec closes the pipe with nothing more written. The `keep` array grows to three entries, and the handed loop still stops at two. If the grandchild fails to write its pid, it exits 1 before the exec. The parent then reads no pid and reports failure rather than a half-known start. `fflush(nullptr)` still happens before the first fork.

Separately, `fs_openup` is becoming regular-files-only and will refuse a FIFO, device or socket with a notice. `proc_runcommand` uses it for standard input, where a user-placed FIFO or a link to a device is legitimate. So that call switches to `fs_findup` followed by `os_openread`, which keeps the old acceptance.

The tests should capture the started program's output without waiting on it. They should check that the pid is positive, that `waitpid(-1, WNOHANG)` gives ECHILD (no child left, running or zombie), that the probe's parent pid is not the test's own, and that only the standard descriptors reach it. They should repeat the start with SIGCHLD set to SIG_IGN and still see a pid. A missing program must give -1 with ENOENT. Because the tests prepend the probe directory to PATH, TearDown should restore the original PATH.